The frequency scale travels through the code as a raw integer choice code. The scope view's axis even defaults to an unexplained 1076. The scan loop, column analysis, scroll display and readouts each switch on these codes on their own. I want the scale carried as a typed value everywhere, converted from the settings in one place, so that a wrong or stray code can no longer reach the row mapping.

ScopeAxis keeps the scale as a std::int32_t freqScaleChoice defaulting to 1076. That value is a bare number rather than a FREQ_SCALE_* constant, and the comment says the axis is linear or logarithmic. Other structs hold the same raw code. buildRowMap takes it directly, so each caller decides on its own what an unknown code means. I am introducing a FrequencyScale enum and a FrequencyAxis in analysis/frequency_axis.h. frequencyScaleOf maps the settings code once, and anything that is neither log nor third-octave becomes Linear. I keep the settings field as an integer because it is persisted, and convert at the boundaries instead. That is simpler than changing the stored format. In this file ScopeAxis gets a scale that defaults to FrequencyScale::Linear, with lowHz and highHz unchanged. The header now includes frequency_axis.h.

I am also splitting ScopeView's refresh into named steps: erase the curves, take the levels, draw the curves, draw the pitch. takeLevels tells whether a second curve is shown. Callers of buildRowMap, forcedBandLimits and the readout inputs need to switch to the typed scale. Tests should check that the linear row map built through FrequencyAxis gives the same result as before. They should also check that third-octave still yields no frequency readout, and that an unknown settings code maps to Linear.